The pty test helper can hang. Its reader thread sometimes gets stuck forever when the serial port under test opens its end between the helper's check and its read, and then stays quiet. Tests should never hang like this, however the port's open and close timing falls.

PtyPair opens a pty, closes the slave end right away, and starts readLoop on a thread. The master fd stays blocking. When the slave is closed, the loop's poll can report the master readable (hangup). If the code under test opens the slave between that poll and the read, the read blocks and waits for data. If the port never sends anything, the thread never returns, and shutdown or the test hangs. So I set O_NONBLOCK on the master right after openpty. Then a read with nothing to return gives back EAGAIN instead of waiting. The alternative is more careful poll handling before each read, but that still leaves a gap, so non-blocking is the cleaner fix.

The fd's flags cover writes too, so write() must now handle EAGAIN when the port's input buffer is full. It should poll for POLLOUT briefly and retry instead of hitting qFatal. The read loop probably needs to treat EAGAIN as "no data" as well, and I still need to check that. The similar pty helper in the other test file gets the same O_NONBLOCK setting. A test should open and close the slave repeatedly while the pair is running, and check that it shuts down quickly. It should also cover a large write that fills the buffer.